Folders whose own names hold characters like "?", ":", quotes, angle brackets, "|", "*" or control characters (for example "Party 10:30" or "Best?") now take part in the album tree. Links to their pages break: the address ends early, the attribute closes, or the name reads as a scheme. Page links to such folders must work.

Today pageReference escapes "%" and "#", percent-encodes every byte from 0x80 up, and turns "&" into "&amp;" only when what follows would read as a character reference. Every other ASCII byte goes out as is. That was fine while folders with odd names never reached the tree. Now that the walk keeps folders a platform path cannot hold, the name can bring in "?" (starts a query), '"' (ends the href attribute), "<" and ">", "|", "*", and ":". A colon after a leading run of letters makes the browser read "Party:30/index.html" as a scheme. Control bytes below 0x20 and 0x7F also need encoding.

I could clean the name into a safe folder name here, but the folder on disk keeps its real name. So the reference has to point at the real name, percent-encoded through the existing percentEncoded helper. Tests should link pages under folders named with ":" and "?" and check that each link resolves.